The identify step takes its quantities from a loose JSON object that copies what the command line's `info` prints. A station step checks values against a recipe's limits, yet nobody has fixed what type each value has. A number can arrive as a string, or the reverse. The `uid` or `serial_number` fields get coerced through text conversion. The list of identify quantities and their units is kept in one place, and the values are looked up in another. Each identify quantity should have one declared name, unit, type and source taken from the typed pack information and telemetry. Recipes and reports will then see consistent values, and a missing field will read as null.

At present the quantity table code takes a `TelemetryRead` for every fixed and indexed quantity. `IdentifyQuantities` returns a hand-written list of eleven names: uid, uid_crc, barcode, serial_number, hw_version, sw_version, protocol_type, cell_count, mfr_name, customer_code and rated_cap. `IdentifyUnit` special-cases "rated_cap" as "mAh". The identify step builds a `QJsonObject` by starting from the info object and inserting hw_version, sw_version and cell_count from telemetry. It then looks names up in that object, and an undefined value becomes a null `QJsonValue`. The name list, the units and the values live in three places, and nothing says a quantity is text or a number.

The headers are changing underneath this. `InfoRead::info` becomes a typed `PackInfo` with optional fields. The rotation's engineering values move into a `Telemetry` struct, which `TelemetryRead` probably carries alongside `ok` and `error`. So every signature here that took `const TelemetryRead&` now takes `const Telemetry&`. That covers the `Fixed` function pointer, `AllTemps`, the `kFixed` lambdas, the `Indexed` member pointer and its three entries, `ExpandQuantity` and `QuantityValue`. The rename is mechanical and the behaviour stays as it was.

For the identify side I want one table, like `kFixed`, whose entries each hold a name, a unit, a `ValueType` and a function of `(const PackInfo&, const Telemetry&)` that returns a `QJsonValue`. The same name list, built from the table in the same order, still comes back from `IdentifyQuantities`, so callers that iterate it keep working. `IdentifyUnit` reads the unit through a finder, and it returns an empty string for an unknown name. `IdentifyType` is new; it lets the step or the recipe editor know whether to compare as text or number, and it defaults to Text for unknown names. `IdentifyValue` returns the entry's value, or a null `QJsonValue` for an unknown name, which matches the old `isUndefined()` → null mapping in the step. Optional fields go through `json::OrNull` from the shared JSON helpers, so an absent field is null rather than an empty string or zero. hw_version and sw_version use `VersionText` from the text-format header, and cell_count takes `t.cellCount` directly.

I could instead have kept a JSON object and converted it once. But the driver now produces a typed `PackInfo`, and the step's `TextOf` helper, which turned doubles into text with 15 significant digits, is going away. A table keyed by name keeps the lookup, the unit and the type from drifting apart, and it follows the existing `Fixed` and `Indexed` pattern in this file. rated_cap stays a number in mAh, and protocol_type is a number taken from the info block, not from telemetry.

Edge cases come up. A pack whose info answer lacks a field should measure null for it. Any limit on that quantity should then fail or be handled as the host decides, and it must not compare against a default. Unknown recipe names must not crash; they get null, an empty unit and Text. `OrNull` has to cover `optional<QString>`, `optional<int>` and `optional<double>`, so that needs a look in the helpers. The identify step itself switches to `IdentifyValue` and copies the `PackInfo` fields straight into the pack identity.

A test should pin down several things. The identify names and their order should match the old list. rated_cap should have the unit "mAh" and every other name an empty unit. Each quantity should have its declared type. A `PackInfo` with every field empty should give null for all the info-backed quantities. The version quantities should format through `VersionText`, and an unknown name should give a null value.